On the adjustments page, each percentage bar is flanked by a step-down and a step-up panel. Keyboard users cannot move through these in a sensible way. The Tab order among a bar's controls should follow their visual position, left to right: the "-" step, then the bar, then the "+" step. That way stepping and adjusting values works without a mouse.

In AddBar I create the PercentBar first and then the two PanelButton steps in a loop. The step panels are now reachable by Tab, because PanelButton takes TabFocus unless its parent is another PanelButton. Qt's default tab order is the order of creation, so the bar would come first and then "-" and "+". That jumps against the layout, since "-" sits left of the bar at labelWidth + 6 and "+" sits at the right edge. To fix it I keep the two panels in a small std::array as the loop makes them, indexed by i. After the loop I chain them with the shared ChainFocus helper in the order steps[0], bar.bar, steps[1]. ChainFocus just calls QWidget::setTabOrder pairwise.

I could reorder creation instead, but the loop builds both steps together and the bar's geometry is set before them. Setting the tab order explicitly is clearer and matches how StartPage orders its controls. The array is value-initialised, so a slot stays nullptr only if the loop did not run. With the fixed count of 2 that cannot happen. A test should check that focusNextChild from the "-" step lands on the bar, and from the bar on the "+" step, for each bar frame.